Colour tracing offers only two layer styles today. Separate layers leave gaps between neighbouring colours, and stacked layers hide those gaps by overlapping. Users who need non-overlapping output want a third style, "planar": every pixel belongs to exactly one region, and neighbouring regions share a single boundary curve.

The LayerStyle enum has kModeDefault, kSeparate and kStacked. kModeDefault resolves to separate for the standard palettes and to stacked for a fitted one. Stacked closes the gaps by painting each layer over the previous, so regions overlap. Some uses need regions that tile the image exactly, with a shared edge between neighbours. I'm adding kPlanar to the enum and documenting it beside the other two styles. I'm leaving kModeDefault's mapping unchanged, so only an explicit request gives planar. Reusing stacked with a flag would blur two different geometric contracts, so a separate value is clearer.

Elsewhere, the CLI parser needs to accept "planar" and its usage and error texts need updating, and the scripting docs list it as well. IndexPlane gains transparent_index, so transparent pixels belong to no region. The tracer itself probably needs a shared-boundary path, and every switch over LayerStyle needs a look. Tests should pin down option parsing, that no pixel is in two regions, that opaque pixels are never left uncovered, and that transparent pixels are excluded.